The command-line tool cannot produce the monthly SGK declaration (XML) for a period and workplace. Users need to produce it from either an SQLite file or a PostgreSQL connection without opening the GUI. They also need to see which rows fail validation while still getting the file.

The command table registers each subcommand with its name, handler and a Turkish help text. Today it has `calc` and `default-ini`, but nothing that writes the declaration. A `cmdSgkXml` handler is being declared next to the others. Its comment gives the exit codes: 0 means written and every row passed, 3 means written with problems printed, 1 means not written, and 2 means bad options. The declaration code now loads the period, the workplace with its incentive law number, and the insured rows. So this file only needs a new entry that makes the command reachable and documents it.

The help text should list the options: either `--sqlite` with a file or `--pg` with a connection string, then `--donem`, `--isyeri` and `--out`. It should also say plainly that the file is still written when there are problems and that the exit code is then 3, so scripts can tell this case apart from a failure. I place the entry after `calc`, next to the other data commands. A test should check that the help output lists `sgk-xml`, and that the exit codes match the header comment.